When a count field is left, the count is saved to the state table, but KČ2 is only updated when the Part II check next runs. A crash or closed window in between leaves saved counts and a saved KČ2 that disagree. The saved KČ2 should always match the saved counts.

Right now normalizeCountField normalises the field and then calls m_state.store with just that one position. A typed count survives a crash, but the stored KČ2 keeps whatever the last Part II check wrote. Between leaving a field and the next check, the table can hold counts and a KČ2 that no longer agree. I want both written in one operation. I read the row back with record::readState, put the field's current text into it, and compute KČ2 from the kept values of POC_OPR_OS, VYD_OBAL, ODOV_OBAL, PL_HL_ZAST and PL_HL_PRED via entry::keptKc2. Then record::writeState writes only the edited position and KC2. Computing from what is stored, not from screen fields, keeps the write consistent even if other fields on screen are unsaved.

The on-screen KČ2 stays untouched until the check runs, by design. A test should leave a count field and then reread the state table. It should check the new count and a KČ2 equal to the sum of the stored counts, with every other column unchanged.